The content test that checks point ids stay clear of the label layout's fixed moves keeps its own typed-in copy of the moved point ids and the layout ids. When the layout's move table changes, the test still passes against stale numbers and stops guarding anything. The test should take its ids from the layout itself, so it always checks the moves the program actually makes.

Today IdsStayClearOfTheFixedLabelMoves builds two literal sets of strings. One holds the points the layout moves. The other holds the chart and protocol ids that bring in extra moves. For every language database, the test then checks that no PointInfo id falls in the moved set. Those literals duplicate data that lives in the point layout code. Nothing ties the two together, so an added or renumbered move would slip past the test. I want to read them from the source instead. I'll include pointlayout/LabelMoves.h and walk LabelMoves::steps(). Each step's moves give a pointID, which goes into movedPoints as text. Each step's ids go into layoutIds. I need std::to_string because the rows come back as strings.

A hand-maintained list is exactly what goes stale, so I won't keep one. I also won't add a second check that compares the literals to the table. The risk in deriving the sets is a silent pass: if steps() ever returned nothing, the loop would prove nothing. So the test asserts up front that neither set is empty, and fails loudly instead of passing vacuously. The rest of the loop over kLanguages stays as it is. I should still look at whether steps() is reachable from the test target without further link changes.